The document store calls the notation layer's font check directly when it loads a document. That ties the store to notation code and to the UI that the check uses. The store should not know about font faces. Whoever shows documents should decide how missing faces get installed or replaced, and the existing behaviour on open should stay the same.

Right now DocumentSession::loaddata includes notation/FontCheck.h. When checkFonts is true it calls notation::CheckFonts on m_tempdata with m_folder, m_ui and m_tr. That installs or replaces missing faces in the working copy before pageCount runs. This is the only reason the store depends on notation. I'll drop that include and give the session a callback member of type std::function taking the working-copy TableCursor, with a setter next to loaddata. Inverting the dependency this way is lighter than moving the check into a separate service the store would still have to know about. MainWindow already injects setLoaded and setSettleEdit the same way, so it registers a lambda that calls CheckFonts with its own folder, UI and translator. The header also moves under notation/fonts, so the include paths in the tests change too.

Edge case: if nothing is registered, loaddata has to skip the check. So the call is guarded on both checkFonts and the callback being set. Undo loads still pass checkFonts false. Tests should pin down three things: the callback runs once on an ordinary open, it doesn't run when checkFonts is false, and an unset callback loads cleanly.